The screenshot program for the courier windows has two gaps. It captures the courier journal as soon as its search is clicked, even though the day may not be shown yet. It also never captures the new monthly courier costs window, which opens from the document window. Both need to be fixed so the screenshots are right and complete.

The screenshot main program gets the journal window from colvarin.journalWindow() and clicks ButtonCautaJurnal. It then shoots it straight away. The journal tests now wait for TfJurnalFan::dayShown after clicking search, which suggests the day is read while the window keeps painting, so the click probably no longer fills the grid synchronously. A fixed sleep would be fragile. Instead I'll attach a QSignalSpy to dayShown before the click, wait up to 10000 ms, and qFatal if the day never comes. That needs the QSignalSpy include.

For the costs, ColvarinApplication now exposes costWindow() returning the TfCostFan it owns. The document window has a "Costuri FanCourier" button, ButtonCostFan, that emits costsRequested, which is wired to showOrRaise. So I'll click that button on the documents window, take costWindow(), click ButtonCautaCost, and shoot it as "costs". I still need to check whether the cost search also runs asynchronously and needs a similar wait.